The files helper still carries RealPath, which resolves a folder path to a single absolute form, and pulls in std::filesystem only for it. If nothing calls it any more, it and its test should go, leaving the files helpers smaller with one dependency fewer.

Today RealPath makes a path absolute with std::filesystem::absolute, then runs weakly_canonical on it. That resolves symlinks, "." and ".." in the part of the path that exists and keeps the rest as written. It then strips trailing slashes so that "home" and "home/" compare equal, and it returns an empty string on any error. Its test pins all of that: symlinked and dotted forms, a folder not yet made, and a relative path resolved against the current directory. The need is probably that callers have moved to another way of comparing folders, so the helper is dead weight. Before deleting it I still need to confirm with a project-wide search that no caller remains.

I remove the whole function rather than keep it around unused. It is the only thing in this file that uses std::filesystem, so the <filesystem> include goes with it. That saves compile cost and keeps the file to plain POSIX calls such as unlink. The RealPath test goes too. The other tests in that file, such as the ReplaceAtomically ones, stay, so there is nothing new to pin down. I still need to check whether RealPath is declared in a header and drop that declaration as well, or the build will keep a dangling name.